The course checker, the map painter, the text drawing helpers and the centre-line builder all use C-style casts such as (size_t)y * w + x, (int)std::floor(...) and (double)i. They hide what kind of conversion is meant, are hard to search for, and get flagged by the project's style checks. I want every one of these conversions written as an explicit, named C++ cast, still wrapped to the line width, with no change in behaviour. The checker's verdict messages, the computed distances and widths, and every generated image must come out exactly as they do today.

Today the checker file converts types in several different ways. LoadRgbImage sizes the pixel buffer with (size_t)s->w * s->h, walks rows through (const Uint8*)s->pixels, builds each pixel value from (Uint32)p[i] and packs the colour with (uint32_t)r << 16. CheckCourse formats hex colours through (unsigned) casts. It sizes the region and dist vectors with (size_t)map.w * map.h, turns the goal probe position into an int with (int)(...), floors road-width samples with (int)std::floor, and passes counts to Fmt as (double). The other files have the same habit in their field indexing, their text blending and the Catmull-Rom resampling. None of these casts is wrong, but each C-style cast can quietly turn into a reinterpret or a const-strip if a type changes later, and there is no easy way to search for them.

The goal is purely mechanical. Every numeric conversion becomes a static_cast, and the void pointer to const Uint8 pointer conversion can also be a static_cast, since SDL's pixels member is a void pointer and no constness is removed. I am not choosing reinterpret_cast anywhere. I also don't want to replace casts with brace initialisation or helper functions. Brace initialisation would reject the narrowing conversions from float to int and from double to float, which these casts exist to allow. Helper functions would hide the same conversions behind new names without making them any clearer.

Precedence is the part to be careful with. In (size_t)y * map.w + x, the cast binds only to y, so the faithful rewrite is static_cast<size_t>(y) * map.w + x. That keeps the multiplication in size_t, which is the reason the cast exists. The same holds for (uint32_t)r << 16, whose shift must stay in the wide type, and for (double)i - 1, which becomes static_cast<double>(i) - 1 rather than a cast of i - 1. Where the old cast wrapped a whole expression, such as (int)(st.initX + 24 + 18 * std::cos(a)) or (int)std::lround(...), the new cast must wrap exactly that expression. Truncation toward zero must stay where it was, and I must not move a floor or lround inside or outside the cast.

static_cast is longer, so several lines now go past the column limit and have to be rewrapped. Examples are the snprintf of the three colours, the verdict lines for "closed region" and "checkpoints on road", the drivable probe in the width scan, and the combined px/py declaration, which I split over two lines while keeping it a single declaration. In the text helpers the Blend call with its three uint8_t channels gets wrapped the same way. The Clear helper in the painter grows from a one-liner into a normal function body. Only whitespace changes in all of these, and the arguments keep their order.

This has to be consistent across the checker, the ground and scenery painter, the text and panel helpers and the centre-line builder, since a partial sweep leaves the style check failing. Other sources that still use C-style casts probably need the same pass, and the rest of the project still needs a look.

Since nothing should change in behaviour, the test is an equality check. Each course's CheckCourse report should match before and after: the region size, nearest border gap, minWidth, maxWidth, pathLength and every verdict string. The painted maps and UI canvases should be pixel-identical. A build with the cast warning turned on should report no C-style casts in the touched files.